When installing to a running device, the free space the device target reports is not the live figure for the volume that holds the install folder. So the room check for "new version alongside the old one" can rest on numbers that are stale or belong to the wrong volume. The device target should ask the on-device agent for the current volumes and report the free bytes of the one that actually contains the install folder. When the agent gives no usable answer, it should keep reporting what it reports today. Separately, the local file reader should never leave a file descriptor open.

Today DeviceTarget has a stored `room_` figure, probably filled from the volume chosen when the target was opened. Nothing refreshes it. Once packages start landing, or other files change on the device, that figure drifts from reality. Meanwhile the agent already answers commands such as `GetMD5FileChecksum` through the `agent_` query. I can add a mount-point query (`GetMountPoints`) and parse its answer with `ParseMountPoints`, which yields `MountPoint` entries with a path, free bytes and total bytes. I then override the free-room accessor so it asks the agent each time and falls back to `room_` whenever the agent is absent or does not return `kAnswered`.

Picking the volume is the subtle part. The root volume "\" is a prefix of every path, while "\Storage Card\" contains only its own subtree. So the right volume is the longest mount path that the install folder starts with. I prefer this to an exact match on the volume chosen at open time, because the device's own list is what decides where the folder lives. Device paths mix "/" and "\" (an install folder such as "\\Storage Card/Quorva GPS Navigation/") and compare without regard to case. I therefore normalise both sides to backslashes and lower case and make sure each ends with a separator. That way "\Storage" cannot match "\Storage Card\". A volume reporting zero total bytes gives no figures, so when it is the longest match I fall back to `room_` and do not report zero free. If no volume matches at all, `room_` stands.

The header has to declare the override. Whether the base InstallTarget already declares it virtual still needs a look, along with whether the room check in the apply path calls it at the point where it matters. The scripted agents in tests may also need to answer or refuse the new command without breaking the digest cases. While in this file, I am switching ReadLocal to `quorvalib::files::UniqueFd`, as the patch applier now does. That drops the manual `::close` at the end and closes the descriptor on any way out of the function.

Tests should pin down the following. A folder under "\Storage Card\" reports the card's free bytes, not the root's, even when the agent's paths differ in case or separator. An unanswered or failed agent query yields the stored room. A matching volume with zero total yields the stored room. A folder on no listed volume yields the stored room.